The shared reliability-test helper that reads GDI/user object counts, highest new handle slots and committed memory is now used by more tests than just these, and its header comment and name no longer describe that well. It should be renamed and re-described so every reliability test reads the same shared measurement under one clear name.

Today the status bar reliability test calls ctltest::MeasureCounts before and after a thousand form cycles. That name suggests object counts alone, but the TCounts it returns also carries the highest handle slots new objects take and the committed memory. The header comment likewise speaks only of counts and memory. I'm renaming the helper to Measure and rewriting the header comment to cover the slots, which serve where the platform keeps no counts. I'm also marking the HighestSlot template inline to match Measure, since the header is included from several test files.

Every caller has to move together. That means this status bar test, the header panel test (which has a using-declaration to update), and the controls hover test, which gets a using for Measure and the psapi include. The rename changes no behaviour. The thing to check is that each test still compiles and still prints and compares the same before/after figures.